Benchmarks and tests each build their generated media by hand, setting muxer, codecs, a 320x240 size and a length field by field. The 720p H.264/AAC bench input is also spelled out separately from the transcode bench that shares it. This duplication invites drift, for example a changed size or GOP in one place only. The same recipes should be defined once and reused everywhere.

Right now ShortFiles fills a fixtures::MediaSpec field by field for a 3-second 320x240 AVI with mpeg4 and libmp3lame. LongFile builds a 1280x720 libx264/aac MP4 with gopSize 250 and maxBFrames 2, names it h264_aac_720p_<seconds>s.mp4, generates it, and returns the path. The comment says this input is shared with the transcode bench through the folder. That only works while both benches produce the same file name and recipe, and nothing enforces it. The small 320x240 recipe is repeated the same way across several test files, with only muxer, codecs and seconds changing.

I plan to add a fixtures::SmallRecipe(muxer, video, audio, seconds) helper to the fixture generator and call it wherever the small spec is built. For the HD input I plan a shared HdBenchFile(folder, seconds) in a bench header that both benches include. A helper returning only the HD recipe would still leave each bench building the path on its own, so the whole file should live in one place. LongFile then becomes a thin call to it. The helper probably needs to keep this file's generate-if-missing behaviour and the existing file name, and that still needs a look when I write it. The transcode bench has to switch to the same helper. The key thing to check is that the generated specs stay byte-for-byte equivalent, with the same dimensions, codecs, GOP and B-frames, so test and bench results do not shift.